The serial-port form carries its own private radio-group widget for the port and baud-rate choices, duplicating the project's shared radio-group control. The two can drift apart in layout, signals and how they report a choice. I want the port and baud groups on both the head page and the gauge page to use the shared control, with the duplicate gone. Behaviour must not change: the same items and default selections, and a stored port number that falls outside the listed ports must still leave no port chosen rather than failing or choosing a wrong one.

Today the form defines TRSRadioGroup, a QGroupBox holding an exclusive QButtonGroup of QRadioButtons laid out column-major. The row count is the item count divided by the columns, rounded up. It exposes ItemIndex, SetItemIndex, Count and Item. Its SetItemIndex has one special rule. If the index does not name a button, it briefly turns off exclusivity, unchecks whatever is checked, and turns exclusivity back on, so that none is chosen. Comgrp, Baudgrp, ComGrp2 and BaudGrp2 are all built from it, each with two columns. The rest of the form and the main window reach into them: BaudOfItem reads the selected text, AUTO sets Comgrp from a scanned index, and first activation sets ComGrp2 from the stored COM_M value.

Keeping a second radio group makes no sense when the shared TRadioGroup already covers this. I'll replace the four fields with TRadioGroup and delete the private class together with its QButtonGroup and QRadioButton includes. The header then needs to include the shared controls header. Construction moves into a small local factory next to the existing button and list helpers. It takes the parent, object name, caption and items and sets two columns, so the four call sites stay short and match the old defaults. Whether the shared control lays out column-major the same way still needs a look. A differing order would only shift positions on screen, not indices.

The risky part is the out-of-range rule. I can't count on TRadioGroup::SetItemIndex treating any bad index as "none". It may keep the old selection or reject the value, and that needs checking. Rather than rely on that, I'll add a free function, SelectPortItem. It passes the item through when it lies in 0 to Count() minus one and passes -1 otherwise. It goes in the header because the main window's start-up code needs it for ComGrp2. The AUTO path uses it for Comgrp, since com there comes from a stored or scanned number. The places that set fixed defaults (1, 0, 7, 2) keep plain SetItemIndex, because those are always in range.

For reading the chosen text, TRadioGroup has no Item accessor, so BaudOfItem and the test switch to Items().value(ItemIndex()). QStringList::value returns an empty string for -1 or any out-of-range index, which matches the old Item returning QString() for a missing button. BaudOfItem's fallthrough for an unknown text therefore stays as it is.

One more thing to verify is the old class comment that setting the index from code behaves as a click. If any code is wired to the group's change notification, I need to confirm that TRadioGroup emits on programmatic changes in the same way. Otherwise the AUTO search or start-up connect could miss an update. I'll check the connections before relying on it.

For tests, the existing AUTO test already asserts that Comgrp's ItemIndex equals the head's item, that the stored COM matches, and that the baud text reads "56000". That covers the read path through Items(). I'd add a case where the stored port number is out of range, both negative and at or past the item count. It should check that ItemIndex comes back as -1 and nothing is left selected from before. I'd also check that the object names Comgrp, Baudgrp, ComGrp2 and BaudGrp2 survive, since lookups by name may depend on them.